The read-only numeric fields in the message pop-up are plain line edits. They behave differently from the integer fields used elsewhere in the main window. They should use the project's shared integer text box so that all numeric displays look and act the same.

In the constructor of Message, the lambda `ligne` builds each field as a bare QLineEdit. It gives each one a geometry converted from twips, sets it read-only and sets Qt::NoFocus. Because these are plain line edits, they pick up none of the styling or behaviour the rest of the UI probably gets from the project's own text box classes. The fix is to create a Zone_Texte_Entiere instead, which needs the main_window/text_boxes.h header included. I am keeping the lambda and its setup calls as they are, so geometry, read-only state and focus policy stay the same.

I still need to check a few things. I should confirm that Zone_Texte_Entiere takes a QWidget parent and derives from QLineEdit, since setReadOnly and setFocusPolicy, plus whatever the caller does with the returned pointer, have to keep working. If that class validates or reformats text on set, then any non-integer text put into these fields would change or be rejected, so I should check what gets written there. A test should confirm that the pop-up fields show the same values as before and stay non-editable and unfocusable.